Opening a large store is slower and heavier on memory than it needs to be. The box file is read whole into a buffer, every frame is then copied into the keystore, and for a big file the read pays for a huge number of page faults. I want the open to read the file once into memory that does not have to be zeroed first, and to let the keystore keep that memory instead of copying it. Separately, when a corrupted tail is saved beside the box during recovery, the new file's directory entry should also survive a crash.

Today `FrameIoHelper::framesFromFile` calls `FileSystem::readAll`, which returns `Bytes`. `framesFromBytes` then builds a frame object for each record and inserts it into the keystore, and the backend keeps the `Bytes` only for its size and so it can hand the damaged tail to `saveDamagedTail`. `Bytes` is probably a vector, so the buffer is zero-filled before the read fills it. Each page is touched twice, and the frame data is copied a second time into the keystore. I want one allocation that the read alone writes, owned with a deleter that calls `std::free`. It must never be null, so zero bytes becomes one. On Linux, blocks of at least twice 2 MiB come from `aligned_alloc` at 2 MiB alignment and get `madvise(MADV_HUGEPAGE)`. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. If that allocation fails I fall back to plain `malloc`, and `madvise`'s result is ignored because it is only advice.

I make the whole-file raw read a virtual with a default body on `FileSystem`, built from `openRead`, `size` and `readAt`. That way every existing implementation, including test fakes, works unchanged. The reported size is what `readAt` returns, not the stat length, so a short read does not expose uncleared bytes. I am not mapping the file, probably because recovery truncates the tail while the keystore still points into the bytes.

For durability, saving the tail fsyncs the file but not its directory. On POSIX I open the directory with `O_DIRECTORY`, fsync it, and save errno before closing. I tolerate `EINVAL` from file systems that cannot sync directories. On Windows this is a no-op. It is also a virtual so fakes can observe it, and `saveDamagedTail` now takes a pointer and a size and returns the path.

Tests should pin down the following. The raw read returns the right bytes and size for an empty file and for one above 4 MiB. A zero-byte allocation is not null. Syncing a missing directory throws. Recovery writes the side file and syncs the directory.